Output device selection only works by a position in PortAudio's own device list, or falls back to the system default. That position is not stable between sessions. Devices that a sound server provides, which PortAudio does not list, cannot be chosen at all. I want the settings to name the output device by a lasting id, where an empty id means the system default, and have that exact device opened. The old numbered PortAudio devices should keep working. The same id-based choice must also be usable when moving the live output to another device without stopping the programme.

Today `PortAudioOutput::open(device, latencyMs)` starts from `Pa_GetDefaultOutputDevice()`. When `device >= 2` it swaps in `outputDeviceIndexes()[device - 2]` and returns `ErrorCode::NoDevice` if that slot is out of range. A `paNoDevice` result also fails. Device 1 therefore always means the default. There is no way to say "this particular sink" except by its index, and that index shifts whenever devices come and go. A sound-server device is reachable only as an ALSA name that PortAudio opens as given, never as a `PaDeviceIndex`. The current enumeration cannot express it.

I will let `open` take a string id alongside the number and resolve the target into a route. A route carries either a PortAudio index or an ALSA name. For `device >= 2` I keep the index path exactly as it is, with an empty ALSA name. Otherwise I ask the shared device code for a route to the output with that id; per the header, an empty id means the system default. When the route has an ALSA name, I fill a `PaAlsaStreamInfo` with `PaAlsa_InitializeStreamInfo`, point `deviceString` at the name, and set `params.device` to `paUseHostApiSpecificDeviceSpecification` with the info as `hostApiSpecificStreamInfo`. Otherwise `params.device` is the index. Both the struct and the route are locals of `open`, so they remain valid through the stream open. I considered stuffing the id into the numeric device argument, but ids are strings and sound-server devices have no index, so the two have to travel separately.

Edge cases: an out-of-range numbered device still yields `NoDevice`. An id that no longer resolves also yields `NoDevice` instead of silently landing on the default. Device 0 is turned into the null backend by the caller before it gets here, so I do not handle it. Channel count, sample format and latency stay set the same way for both kinds of route.

Elsewhere, `openPortAudioOutput` gains the id parameter, and its header comment changes to describe 1 as "the device with this id". `AudioSystem::init` passes the chosen output id through, and the new live switch opens with device 1 and the requested id. The recorder gets the same ALSA-name route handling for input. `listOutputDevices` leaves this file, since listing now belongs with the id resolution in the shared device code. Any remaining callers of it still need a look so they use the new listing.

A test should pin down several things: numbered devices still open the same PortAudio index; an empty id opens the default; an unknown id fails with `NoDevice` and returns null; an out-of-range number fails the same way. Where a test build allows, it should also check that a route with an ALSA name opens through the host-specific device specification rather than an index.